Model packages are fetched from their own base address, which does not follow the central service the node is using. A node pointed at a different center, such as a local test center, still looks for packages somewhere else. With the default build, the package address should come from the center address in use, unless the package address is set on its own.

modelPackageBaseURL probably takes its value only from its own setting, either SELVANE_MODEL_PACKAGE_BASE_URL or a build default. So SELVANE_CENTER_BASE_URL has no effect on where packages come from, and anyone moving a node to another center has to set two addresses that should agree. I want the derivation to live inside modelPackageBaseURL rather than at each caller, so the manifest fetch and the download code get the same answer. When the package address is not set, the result should be the center address with "/downloads/selvane/model-packages" appended. A trailing slash on the center address must be trimmed first, so "http://127.0.0.1:9999/" does not produce a double slash. An empty center address should give an empty base, leaving packages unconfigured, not a bare path.

The package setting must win whenever it is present, even when it is empty. Setting it to an empty string should still disable packages and not fall back to the center. That means the code has to tell "unset" apart from "empty". The test will pin down all of these cases in one table: the env guard sets the center variable and then sets or clears the package variable, with nullopt meaning unset. I will include the build settings header, because the derivation probably depends on the default build configuration.